Decrypting a file gives the plain text output the process's ordinary new-file mode, whatever the encrypted file allowed. A file or archive that only its owner could read can come out readable by group or others. The decrypted output should be open to no one its encrypted source was closed to.

Right now CCryptProcessor::ExtractEntry builds a TempOutput, either beneath the walked folder or at the plain output path, and writes the entry into it. When the output is put in place, TempOutput gives it the new-file mode. The encrypted formats store no mode, so nothing ties the plain text's permissions to those of the file it came from. The encrypt side is being changed to carry the source's bits over to each output and archive. Decryption should do the same in the other direction, using the bits of the encrypted input.

I want the open handle's mode, so I take PermissionBits(in.Fd()) on the File being read and not stat on a path. That way the bits belong to the same file even if the path changes under us. I pass them to target.LimitMode. It only clears bits, it never adds any, and it applies on top of whatever the new-file mode is. If the mode can't be read, the result falls back to kDoubtfulMode, 0600. An archive with several entries probably calls this once per entry on that entry's own output, since each one gets its own TempOutput. A test should check that an input with mode 0600 decrypts to an output with no group or other bits, even under a permissive umask. It should also check that a 0644 input still gives the ordinary mode.